Placing new rows into a journal by date reads every journal row's date twice: once to check that the journal is in date order, and again while merging the new rows in. On a long journal this is wasted work on every placement. The journal's dates should be read only once. The results must not change: the same places and rows for a dated, ordered journal, and the same one-by-one fallback when the journal has an undated row or is out of order.

Today PlaceRowsByDate sorts the incoming rows by date and then runs InDateOrder over journal.Rows(). That parses each journal row's date and returns false on a missing date or a date earlier than the one before it. When it returns false, the function hands off to PlacesOneByOne. Only after that pass does the merge loop walk `old` (probably the same journal rows) and parse every date again. It dereferences the optional without a check, which is only sound because the earlier pass has already ruled out undated rows. So each date is parsed twice, and the second parse depends on the first for its safety.

I fold the check into the merge loop. For each old row I parse the date once into an optional and keep the previous date. If the date is missing, or is earlier than the previous one, I return PlacesOneByOne(journal, rows, order) at that point. Only then do I compare against order[next].first and append. The check has to come before the dereference and before any appends for that row. Bailing partway is fine, because result is a local that gets thrown away. With InDateOrder gone I remove it and note the single pass in a comment. Equal dates still count as in order, since the comparison stays strict. Tests should compare outputs on an ordered journal, an empty journal, a journal whose only bad row is the last one, an undated first row, and equal adjacent dates.